Today, turning a JPEG and saving it in place decodes the pixels and encodes them again. Every rotate or flip therefore costs some image quality. For the common case where a user rotates a photo in the viewer, the saved file should keep its quality intact. The rewrite should still carry the metadata over, reset the orientation to 1, refuse files that changed on disk, and never leave a half-written file behind.

Right now the only write ImageDestination offers is writeImage, which encodes a decoded QImage. The save session turns the pixels with uprightImage and writes them back through it. For a JPEG that means another lossy generation on every save. A JPEG's DCT blocks can be turned or mirrored directly, and the eight EXIF orientation transforms are exactly the set it supports. So I'm declaring an enum of those eight plus a static transformJpegLosslessly(path, transform, options, error) next to writeImage. It will reuse the existing metadata carrying and the safe replace path, which I'm moving out of the anonymous namespace into imageio_detail, instead of writing a second copy.

The hard edge case is partial edge blocks. When the width or height is not a whole multiple of the block size, a block transform would drop or misplace those edge pixels. In that case the function has to return false and leave the file untouched, and the caller falls back to re-encoding. It also fails, with changedOnDiskError, when options.replaceOnly no longer matches the file on disk. The save session needs a way to map the file's orientation and the user's turn onto one of these eight transforms. It should use the lossless path only for same-path JPEG saves that have no save parameters. Tests should check three things. A 50 by 30 file is refused and its bytes stay unchanged. A 64 by 32 file turns to 32 by 64. Repeating the turn with a stale identity fails and leaves no temporary files.